Work-folder file names such as the per-segment result suffix ".r", its ".r.part" slices, "quilm2.tmp", "splice.tmp" and "0.fastq" are typed out as string literals in several stages. A typo or rename in one stage silently breaks the handoff to another. Every stage should take these names from one shared definition.

In join_segment the slices of a shared segment are appended into the first part file, and that file is then renamed to numbered_path(work_folder, s.segment, ".r"). The slice writer builds the part names from ".r.part". The rescue, merge and best passes all read the results back using their own ".r" literal. Nothing ties these strings together: the producer and the consumers only agree because each one repeats the same text. The rescue code already names some of its files through constants like kRescueHintFile, so the same approach fits here.

I am gathering the suffixes and fixed file names into a shared work_files header and replacing each literal with its constant. Here that means kResultSuffix in the rename. The slice paths, worker_jobs, rescue and merge passes change the same way. Behaviour should stay the same, provided kResultSuffix is exactly ".r" and kResultPartSuffix is exactly ".r.part". A test should check that a joined segment lands at the path the merge pass reads.